Several test files each keep their own private copy of the same small routine that reads a whole file into a string. In the snapshot tests it is called ReadFile; elsewhere the same routine appears as ReadText or as a Read member. The copies are identical in behaviour but drift in naming, and every new test that needs to read a file back is tempted to paste another one. Tests should read files through one shared helper with a single name and one documented behaviour, so the copies go away and later tests reuse it.

In the snapshot tests, a file-local ReadFile opens a path in binary mode, streams its rdbuf into a std::stringstream and returns the text. It is used to collect the program's combined output after Run, to read a saved snapshot, and to load the reference power_on.txt under SNAPSHOT_DIR for an exact comparison. The access log tests carry the same body under the name ReadText, and the picture-file tests carry it as a member called Read. Three copies of one four-line function is the whole problem. None of them is wrong, but they multiply.

The shared test support header already holds TempDir, which these tests use through dir.Path() and the slash operator, so that header is the natural home. I will define an inline ReadText there, since the access log tests already use that name. Its comment will state that it returns the whole content and gives an empty string when the file cannot be read. Then every caller switches over. I keep binary mode and the rdbuf approach unchanged, because the snapshot comparison against power_on.txt must match byte for byte, and any newline translation or trimming would change what the test checks. A failed open also still yields an empty string, which the picture tests rely on when they check that a refused save leaves an empty short.ppm. The snapshot file already reaches the TempDir type through test support, so it probably already includes the header and needs no new include. I will still confirm that while editing.

In this file I delete ReadFile and its sstream include, and replace the four call sites with ReadText. The fstream include stays, because TwoFilesAndFilesThatAreNoSnapshots still writes stray.txt, cut.txt and bad.txt with std::ofstream. The access log and picture tests need the same treatment: drop their local copies and now-unused includes, and call ReadText. The header gains fstream and sstream for the helper.

Nothing changes in behaviour, so no new test is needed. The existing tests pin this down on their own. The power-on snapshot must still equal the reference exactly after the TIME and BOARD replacements, the exit-code and output checks must still pass, and the empty-file expectation in the picture tests must still hold.